The test for table operations (gamma, brightness and the rest) checks only a large 24-bit picture whose rows end in padding. Table operations on 32-bit pictures are not tested at all, so nothing confirms that their colour samples follow the formula or that the alpha byte of each pixel is left untouched. The table path for 4-byte pixels is being given a faster route, and it is easy to get wrong there, so it needs the same coverage as the 24-bit case.

The current test, TableOperationsOnLargePicturesFollowTheirFormulaAndKeepThePadding, builds a photoLike 1001×700 24-bit image and asserts that its stride is wider than three bytes per pixel. For each named operation it runs the operation on a copy, compares every channel against the reference formula within 0.51, and then checks that every byte between width*3 and the stride is zero. Nothing runs on a 32-bit image. The byte-permute row code that is planned treats step 4 separately, and its channel masks leave the fourth byte out so that alpha is kept. That behaviour needs a test that would catch a mask that also overwrote alpha.

I plan to move the body into a helper, checkTableOperations(const Image&). The stride assertion stays with the 24-bit caller, because a 32-bit row has no padding to check. Inside the helper, the padding loop runs only when bpp is 24. When bpp is 32, a new loop compares colourAt(out,x,y).reserved with the source value for every pixel. I prefer this to two copies of the test, because the list of operations and the formula checks should stay the same for both depths. I also rename the test so its name says that alpha is kept as well as padding.

For the 32-bit case I use photoLike(333, 500, 32). 333 pixels is 1332 bytes per row, which is not a multiple of 64. Each row therefore covers both whole vector blocks and a tail that goes through the plain loop. SCOPED_TRACE labels tell which depth failed. On machines without the permute instructions this still checks the plain path.